Child frames and their views are built around a bare analysis engine. Views need more than the engine: they have to track which image is current, and that lives at the application level. A view should get hold of the engine and those application-level facilities through the application itself. Child frames must be able to build views that way.

Today ChildFrm takes an AnalysisEngine& and passes it straight into the ZelvoraView it creates. The view is changing. It now takes the ZelvoraApp, gets the engine through app.engine(), and hands a per-operation context to the engine. It no longer registers itself with the engine through setView and releaseView. So ChildFrm has to pass the application instead of the engine. Otherwise it won't compile against the new view constructor. I could keep an engine parameter in ChildFrm and add an app parameter next to it. That would be redundant, because the view pulls the engine from the app anyway.

The header's forward declaration changes from AnalysisEngine to ZelvoraApp, and the comment now points to ZelvoraView for app and frame. Every caller that constructs a ChildFrm, probably in the application or document-opening code, still needs a look and should pass the ZelvoraApp. A test should check that a child frame built from an app produces a view whose engine is that app's engine.